Effects built by the generic effect factory never offer an on-screen overlay. Hosts therefore draw no viewer interaction for them, even when the effect's definition calls for one. Each described effect should register its overlay with the host. Hosts on OFX 1.5 and older hosts should both be served, and a host that refuses should still leave a working effect.

Today GenericEffectFactory::describe sets the label, sets up GPU support and warms up the CUDA context, then logs that it is done. It never tells the host about an overlay interact, so no host ever calls one. The descriptor wrapper now has setOverlayInteractDescriptor. It writes the entry point to the V1 overlay property and also to the V2 property where the host knows it, and it logs refusals rather than throwing. I want the describe step to build an overlay descriptor from _definition and hand it over. The overlays module provides OFX::registerOverlayInteract(desc, _definition) for this, so I include OverlayRegistration.h and call it right after the CUDA warm-up.

The call goes inside describe because the host reads the overlay property from that descriptor. Putting the decision in the registration helper keeps the factory small. That helper probably skips registration when the definition has no overlay parameters, but I still need to check. Throwing is avoided, so describe should still reach its completion log on hosts that reject V1 or V2. A test should describe an effect and check that the host's overlay property holds the interact entry. It should also check that describe still succeeds on a host missing the V2 property.